The replay script engine writes its error messages as fixed English strings, such as "line 1: unknown directive 'jump'". The program that runs it cannot translate them the way it translates the game's other text. We want script errors shown in the user's language, and tests should check what went wrong, not the exact wording.

Right now ScriptError holds only a finished message. The parser builds it by joining strings: the field name, the typed text, "is out of range", the low and the high bound, or "takes 6 or 7 values, got N". RunScript writes it to an error stream, and the caller prints that under the program's name. Because the wording is fixed in the engine, the front end can only pass it through. My plan is for the error to carry a fault kind plus the things it names: the directive, the value's name and the typed text (TerminalEcho has already escaped it), the bounds, or the count given. It also gets a line number, which is 0 when no single line is at fault, as for an unreadable script or lost output.

A translated template per fault can then be filled by the caller. This is better than translating the finished English string, which cannot be done cleanly. RunScript then takes a callback instead of a stream, and the caller adds the "on line" wrapper only when the line is above 0. The tests should compare the line, the fault and the details, so that they do not depend on the wording.